The temperature control window cannot be translated and is hard to use without a mouse or with a screen reader. Its captions, tooltips and headings are fixed Spanish text. The set-point bars, counters, big displays and chart have no spoken names. The keyboard order depends on the order in which the widgets are built. A screen reader cannot tell the user what the chart currently shows. The window should be translatable, every control and readout should be named, and focus should run top to bottom from the two set points to "&Imagen". The chart should announce the latest value and the current band.

Today frmPrimero passes every visible string through QStringLiteral, so no translation can reach it. The other forms, such as the login dialog, the main window and the log dialog, are moving to tr() at the same time, and this window has to follow. The same applies to the title, the "Control" panel caption, the set-point titles and tooltips, the counter captions, the display headings, the chart tooltip and the "&Imagen" button. The brand strings can stay literal, as the main window keeps "Orvelo ®".

Translation exposes a layout problem in buildSetPointDisplays. Each heading's fixed width is measured from the hardcoded words "Temperatura" and "Minima (°C)", with the run of blanks left to force the wrap. Once the text is translated those measurements mean nothing. I will split both heading texts on runs of two spaces, take the widest trimmed part across both headings with one QFontMetrics, and give both labels that width plus an average character. Both headings then stay the same width and still break at the blanks. This assumes translators keep the blank run. If they drop it, the label simply stays on one line, as wide as its whole text, which I can live with.

The set points are QScrollBars made by makeSetPointBar. I will replace them with a dedicated SetPointBar so that keyboard focus and the accessible value can be handled in one place and not patched onto a stock scroll bar. It has to keep what the helper guaranteed: a range of kScrollMin to kScrollMax, steps of 1, a start at 0, and updates only on release and not while the thumb is dragged. That class still needs a look to confirm it does all of this. Each bar then takes its block title as its accessible name and the tooltip as its description.

The keyboard order comes from creation order, and the panel is built first only for that reason, as the old comment admits. That is fragile. I will set the order explicitly: hscMax, then hscMin, then cmdSatus. This matches how the eye reads the window, and it frees the comment from carrying the ordering rule.

For the readouts, I am giving accessible names to the two progress bars, to lblSpan, lblUsuario, lblHot and lblCold, with descriptions where the short caption says little. lblMax, lblMin and lblTemp reuse their tooltips as names. The chart gets a name, and the status lines get descriptions that say which source each one reports: sensor, I/O card or serial port. A picture conveys nothing by itself, so describeChart builds a description from the last entry in trend->TrendValues and from the band's min and max. When TrendCount is 0 it uses a separate "no values yet" wording, so it never indexes an empty list. It runs after trend->setUp() in Form_Load, on every DynaPlot1_Tick, and from showSpan, since that is where band changes surface. The chart ticks constantly, so describeChart only sets the description when the text differs, to avoid flooding assistive tools with change events.

A test should check several things. The tab chain should run hscMax, hscMin, cmdSatus. Each bar's range should match kScrollMin and kScrollMax, and tracking should stay off. The chart description should cover both the empty-trend wording and the last-value wording, and it should follow a band change. Under a long translated heading, the labels should still end up with equal, sufficient widths.